When the owner changes a configuration's store, for example from one private directory to another or between private files and the Linux Secret Service, reveal and remove still act on the entry named label#version in the newly configured store. Every vault uses those same names, so that entry may hold another vault's secret, which could then be revealed or deleted. Reveal and remove should refuse with a clear store-mismatch failure and touch nothing. The CLI should say where the secret was saved.

Right now `Vault::reveal` finds the record and checks that it has a receipt. It then calls `storage::read` on `config_.store` with `storage::entry_name(label, version)`. It never compares the receipt's backend or reference with the store the configuration names now. `remove` does the same before `storage::remove`. The receipt already records where the secret went, so the fix is to check it. Retrying under a different name will not help, because the names are shared across vaults.

I want one predicate, `in_configured_store`. It compares the receipt's backend to `config::backend_of(config_.store)`. For `PrivateFile` it also requires that the reference lie inside the configured directory, using `storage::in_directory`. A directory switch keeps the same backend word, so a backend check alone would miss it. For the Secret Service and the other keyring backends, the backend is enough, since each user has only one. An unknown backend word should never compare equal. Both reveal and remove call the predicate before any storage access and return `Code::store_mismatch`. In remove this happens before the journal write, so the record stays as it was. I make the predicate public, and I add a `lookup` that opens the journal and calls `find`. Together they let the CLI explain the mismatch and suggest `relocate` when both sides are private directories. The `Code` enum probably needs the new `store_mismatch` value, and the header comments need updating.

Tests should cover three switches: directory A to directory B, private files to the Secret Service, and the Secret Service to private files. In each, another vault has saved its own secret under the same name. After the switch, the predicate should be false, and reveal and remove should both fail with store_mismatch. The other vault's entry and this vault's record should be left unchanged. The keyring cases should be skipped when VELMORIN_SKIP_SECRET_SERVICE is 1.